On the Foods page, logging a food I eat every day means finding it again each time, either in the official list or in the local tree, then typing the portion and pressing Add. The page has a sub-page for the foods added last, but nothing fills it. I want it to list what I have added over the past 30 days, newest first, with the last portion and how many times each food was added. A click on a row should show the food the way the other lists do, with its last portion filled in. Enter on a row should log that food for today in one step.

Right now the controller handles two kinds of tab in the database tab widget. currentChanged checks whether the local page is shown and, if not, treats it as the official page. setNutrientPanelVisible toggles the nutrient rows, the fat indicator widgets and addToPlannerButton together, because the local tree never offers "Add to planner" the way the official list does. The recent page exists in the form, but it has no model and no behaviour, and a switch to it falls through to officialPageShown. That call wipes the nutritive panel and the portion result.

The recent tab needs its own branch. Unlike the other two pages, it can show either kind of food, so hiding the nutrient rows and hiding the Add button can no longer be one switch. I'll rename the helper to setNutrientRowsVisible and leave the button to each page-shown handler. The official page and the recent page show the button; the local page hides it. On showing the recent page, the panels keep whatever the last pick displayed. The rows are visible unless m_selected.source is Local.

For the data, I'll use a QStandardItemModel with three columns: food, portion and adds in 30 days. Alongside it I'll keep a QList of store::RecentFood, so a row maps back to its ndbNo or title without parsing text. The diary does the query through store::Diary::recentFoods(today, kRecentDays, kRecentLimit). It is probably better to pin down the grouping and windowing rules there, with the store test, than in the UI. "Today" comes from an injectable m_today clock. A test can then fix the date, and it has to fix the Planner's clock as well, so adds land on the same day. Refreshing rebuilds the model. It also puts the current row back on the same food, matched by ndbNo, or by title when ndbNo is empty, because adds reorder the list.

Refresh timing matters. A diary change from another page shouldn't cost a query while the list is hidden. So diaryChanged only refreshes when recentPage is visible, and pageShown refreshes when the Foods page comes to the front with the recent tab current. Changing to the recent tab also refreshes.

Picking a row reuses the existing pickers rather than duplicating them. An official food looks up its description and nutrients and goes through pickOfficialFood and showOfficialPick. It then clears m_shownRow, because the grid's current row no longer matches the panel. A local or own food is stored by name only, so I look it up with Catalog::foodsByName and pass it to pickLocalNode. That means splitting the display half of localFoodClicked out into showLocalPick. Two foods can vanish: an official number no longer in the nutrition database, or an own food since deleted. Both throw an Error with a reason and leave the panels as they were. Then the portion field gets lastGrams.

Enter is handled in an event filter on the view. The filter picks the row, runs calculatePortion, and calls addToDiary(Today) only if a shownEntry came out. A food that cannot be calculated has already said why in the result panel. Tests should cover several things. Enter on an official row writes today's diary row with the last grams. The list updates and keeps its current food. A local row shows its text with the nutrient rows hidden. A vanished own food is refused and nothing changes.